Closing the school-profile window re-enables the main window even when another window is still open over it, so the user can use the main window behind an unfinished dialog. The main window should come back only once nothing else stays open, and then be restored and focused.

Today `InfoMain::closeEvent` calls `setMainEnabled(true)` when `holdsMain_` is set or the main window is already enabled. `holdsMain_` is recorded in `formLoad` just before the "not finished" warning and the `show()`. It only knows whether this window disabled the main window. It does not know whether some other window opened later still needs the main window disabled. `StudentsReorder` and `DataBaseSave` have the same flaw: they re-enable and show the main window without checking whether any other window stays open. Tracking per-window flags cannot describe the whole situation, so I'll drop `holdsMain_` and use the shared `platform::giveMainWindowBack`. It scans the visible top-level windows and skips the one closing, the main window, popups, tooltips and windows marked as not counting. It also un-minimizes the main window, shows it only if it was explicitly shown or hidden before, activates it and gives it focus.

I only call it when the profile window `isVisible()`. A profile loaded hidden and then unloaded must not touch the main window. Tests should check three things. Closing one of two open child windows leaves the main window disabled. Closing the last one enables and activates it. Closing a never-shown profile changes nothing.